A TIFF page whose data is incomplete is decoded as if it were whole. A strip or tile the file lacks, or a strip whose deflate, bilevel or uncompressed data ends before its rows do, comes back as a success with the missing rows zeroed, so the caller cannot tell a part-picture from a complete one. Such pages should fail outright, and an uncompressed strip cut short should be refused before the page is allocated. A page whose blocks exist but decode to less than they should should still load as far as it goes, but be reported as damaged.

Right now the reader zeroes whatever no block reaches, and the tests in this file pin that down. The "missing strip", "short deflate strip", "missing tile" and "short bilevel strip" cases all expect Load to return true and only the covered pixels to survive. The scratch-file test expects a cut uncompressed strip to load with its missing rows zeroed, and the deflate comparison test expects a cut deflate stream to load. Load reports only whether aborting was set, so a part-picture and a whole one look the same to the caller.

I am changing the policy into two clear outcomes. If the file lacks a block, or a block's data ends before the rows it should fill, the structure is broken and the page fails. Some blocks are present but decode to less than their extent. The JPEG tiles that hold an 8 × 8 image inside a 16 × 16 tile are the case here. Those pages keep their pixels, but the reader flags them through a new Damage atomic on TProgressRec. The decoder-level result stays tied to aborting. It is LoadCore, further up, that turns damage into a failed load after the bitmap is committed, so the app can show the part and still warn. I considered making damage abort inside the reader too. That would throw away pixels the user should still see, so I am keeping the two signals separate.

In this file, Load gains an optional damaged out-parameter. It wires a local atomic into pr.Damage, clears the out value first, and copies the atomic out after ReadTIFFStream. Existing callers that pass nothing keep working. The table test changes its expectations. The missing and short cases become failures, so their coverage predicate no longer matters and becomes nullptr. "Corrupt deflate" already expected failure and gets nullptr too. The loop now continues on a failure before checking the pixel format or pixels. For every case that still succeeds, it expects damaged to be true, since the only successes left in this test are pages decoded in part. The JPEG tile case, which I leave as a success, is the one that exercises that. I add a comment above the test to say all of this.

The scratch-file test loads the full strip and several truncated versions. Now it expects success only when have equals h. On the cut versions it stops after the failure, because a refused page has no pixels to check. The comment now says a file cut short of its strip is refused before the page is allocated. That is the point of checking the strip's extent up front, rather than reading runs of rows until the data runs dry. In the deflate comparison test, the cut variant now expects Load to fail and skips the row comparison. The plain-stored reference still loads.

Edge cases I want covered are a cut at different depths. For the scratch file that means have of zero, partway, and all of h, so the size check is exact at the boundary. I also want a failure to leave no stale expectations: nothing should be read from the bitmap after a refused load. Tiles matter as well as strips, because a missing right-hand tile is a column gap, not a row gap.

Elsewhere, the shared test helper's DecodeTiff now records Damaged. A damaged page carries a reason even though Ok stays true, so its invariant becomes Ok && !Damaged equals Reason.empty(). The app-level test shows a damaged JPEG-tile picture in part while still reporting the load as failed.